The DVD playback core always loads the engine library from the program folder. A host that lives somewhere else, such as a test executable, cannot load the engine and so cannot drive real playback. Such hosts need a way to name the folder the engine loads from. Ordinary hosts should keep loading it from the program folder.

The CDvdMpcCore constructor calls m_library.Load(platform::ProgramFolder()). The library path is fixed to the running executable's folder, so a test binary built into another directory finds no libTarnPlayer.so. It then lands in the m_engineError branch. Adding a folder parameter to the constructor would touch every caller and the ICoreOwner plumbing. A process-wide setting next to EngineLibrary is simpler: the core asks for the folder, and only tests ever set it. So I'm adding EngineFolder and SetEngineFolder in the engine library code. The setting sits behind a mutex. Setting it to empty falls back to the program folder, and a non-empty value gets a trailing slash, because Load appends the library name to the folder. This file then drops its platform/paths.h include.

A test should check three things. The default is the program folder. A folder without a trailing slash still resolves. Clearing the setting restores the default.

Separately, the CLI title-ripper now waits on CurrentCorePosition settling instead of a graphEvents counter, so that counter goes away.